Two behaviours in the custody and income-series tools need to be guaranteed. In the custody window, each child has a pair of claim boxes, one per parent. Clicking a box that is already ticked should keep that parent as the claimant and recompute the tax table. It must not leave the child unclaimed by either parent. In the income series, when no program can be started to show the results file, the user should get a message saying where the results are saved. Those results must then survive the window being reactivated, closed and reopened, until a new series replaces them.

For the custody window (Form27), I need a case with a child: fullCase, with Combo13 on the first form set to "2" and Form5 recalculated. The claim boxes work in pairs, Check[2] for the noncustodial parent and Check[7] for the custodial parent. I will click them with the real mouse through QTest::mouseClick rather than setting values directly. A real click is how a ticked box would get toggled off, and the click handler is where the recomputation happens. I still need to look at how Form27 handles a click on a box that is already ticked. The risk is that a plain checkbox toggle clears it, and then neither box in the pair claims the child.

To prove the table is actually recomputed on the second click, and not just left alone, I will save Label[16]'s caption after the first click and blank it. After the repeat click, both boxes must read as before and the caption must come back. I also want the other direction covered. A click on Check[7] must move the child to the custodial parent and clear Check[2], and a repeat click on Check[7] must be just as stable. The test ends by pressing Command2 so the window is left closed for later tests. This file needs QTest included for the mouse clicks and the window waits.

For the income series (Form23), the existing test shows results going to results.txt in the configuration folder, with the fake editor recording the address it is handed. To model a system where nothing can show the file, I will remove the "file" URL handler. Whether opening then really fails in the test environment is something I should confirm, because the test depends on it. The wanted message is exact: "No program could be started to show the results." followed by two line breaks and "They are saved in the file " plus the path. The results file and the single grid line must remain.

The edge cases are what happens after that. Showing and activating the window, waiting for it to become active, and calling Form_Activate must not wipe the file. Leaving through Label10 (EXIT) and opening Form23 again must not wipe it either. The concern is that activation or reopening probably resets the series and clears the results, which would leave the user with a message pointing at an empty or missing file.

Finally, a new series must still replace the old results. I will run it with 30,000 against 15,000. The file must then differ from before and contain the tab-separated row for those amounts. That keeps the fix from simply never clearing the results. The related tests in other files cover similar reactivation and message behaviour, and I will keep this file's tests consistent with them.